PaintRange reports one row too many whenever the clip's bottom edge falls exactly on a row boundary. It then paints a row that lies wholly outside the clip. The clip's bottom is exclusive, so the last row should be the last one with at least one pixel inside the clip.

PaintRange computes LastRow as TopLine plus the ceiling of Clip.Bottom divided by LineHeight. That ceiling counts how many rows the clip touches, but it is used as a row index. The rows run one-based from TopLine, since FirstRow for a clip starting at 0 is TopLine itself. So the ceiling names the row just past the clip. With a bottom of 60 and TopLine 10, the test expects 13 rather than 14, because 60 is where row 14 starts. I plan to subtract one from that expression. That keeps the ceiling, so a clip whose bottom pokes one pixel into a row still includes it. A floor with no minus one would still include the row that starts at the clip's bottom. The existing clamp into the range 1 to RowCount, and the zero result when RowCount is under 1, stay as they are.

The tests need updating. The gutter case becomes 13, and the clip from 16 to 29 becomes 11. I also want a new case with a clip from 15 to 31 that covers one pixel of row 12 and still returns 12, to pin down the boundary from both sides. The RowCount of 11 and RowCount of 0 cases should keep passing. Callers that may have worked around the extra row probably deserve a look.